When a message box has a short text, such as "1", and a longer title, such as "Eliminando pozo", the box comes out narrower than its title, and the window manager cuts the title down to something like "Elimi... pozo". Message and question boxes should always be wide enough to show their whole title.

Today DialogosQt::mensaje and DialogosQt::pregunta build a QMessageBox and run it as it is. QMessageBox sizes itself from its text, icon and buttons and ignores the window title, so a one-character message produces a narrow box with a truncated title. The window manager draws the title bar, so Qt cannot measure it directly. I will estimate the needed width instead: the bold title-bar font (QApplication::font("QMdiSubWindowTitleBar")), scaled up by a factor, plus a fixed allowance for the bar's buttons and icon. I then add a spacer of that width to a new row spanning the box's QGridLayout. If the layout is not a grid, the helper just returns, because QMessageBox's internal layout is not guaranteed.

The estimate goes into an exposed function, ancho_para_titulo, so the test can use it. In the assistant test I will close the modal box from a zero-delay timer, read its width, and check that it is at least the estimate. I will also check that the estimate is larger than the plain application font's advance for the title, so the margin is meaningful.